The model generator's helper functions carry no explanatory comments. Someone reading the animal builders cannot tell what units each animal is described in, which way it faces, or how the paint functions pick colours. The allocation helpers don't say who frees their memory or what happens when allocation fails. main doesn't say what it writes or what its exit status means. I'd like a short comment above each of these functions stating its contract, so maintainers can change the models or the writer without first reverse-engineering the intent. Behaviour should stay exactly as it is.

The file defines each animal as a part enum, a material enum, a paint function and a builder: paintCow with cow, paintPenguin with penguin, paintRabbit with rabbit. After those come the allocate and copyString helpers, build, and main. paintCow returns a fixed material for parts such as kCowMuzzle and falls back to a noise test on the hide, returning kCowBlack when the value exceeds 0.28 and kCowWhite otherwise. paintPenguin ignores the position and returns kPenBlack by default. paintRabbit also ignores the position and defaults to kRabFurColour. allocate wraps calloc and asks for at least one item when n is zero. copyString copies the string including its terminator. None of this is documented, so a reader has to work it out from the bodies.

The gap is mostly in the facts the bodies don't make obvious. The cow is modelled in design units, about 1.9 long. The rabbit is already in its final units, with the nose at z = 0.96 and the tail at -0.94. The penguin stands upright facing +z. These are the numbers someone will need when adjusting proportions, so each builder should open with a one-line note giving them. For allocate, the key points are that the memory is zeroed and comes from calloc, that the library frees it, and that running out of memory ends the process. I want to re-check the failure branch and the freeing side before writing this down, since the comment is only useful if it matches. For main, the comment should say that it writes the three models into OUTDIR and exits with status 1 when one of them is not a closed surface. I should confirm that against the body too.

I'm keeping the comments to one or two lines above each function rather than writing a file-level overview. The enums and the switch statements already show the mapping from part to material, so repeating every case would only drift out of date. The paint comments should summarise the colour scheme instead: parts keep their colour and the hide is white with black patches; the penguin is black except for the front, beak, feet and eyes; the rabbit has light fur with pink nose and ear linings.

The code itself stays untouched, so existing outputs and exit codes should not move. The companion polygonizer and noise helpers elsewhere are getting comments in the same style. There is nothing new for a test to pin down. The existing build is the check, and the written models should be byte-identical before and after.